Colour values in the settings file (Color_n under General_Settings, Windows RGB with red in the low byte) are read differently by the different places that show them. The view and the General Settings window cast the number straight through a 64-bit integer, while the web API checks the range itself. Values that are negative, above 16777215, huge or infinite can show as different colours, or as undefined ones, depending on where you look. One file should show the same colour everywhere, and a value that is not a colour should be black.

Today two places turn a colour setting into RGB with quint32(qint64(value)): fromWindows in the view and windowsColor in the settings window. A negative value wraps into some arbitrary colour. Anything past white keeps only its low bits. For something like 1e300 or infinity the conversion to qint64 is undefined behaviour. The web API's hexColor does turn a value outside 0..16777215 into black, but it has no isfinite check, and it still differs from the other two. I want one conversion next to the settings types and all three callers going through it. It returns 0 unless the value is finite and between 0 and 16777215 inclusive, and it truncates a fraction by casting. Checking finiteness first avoids relying on how comparisons with NaN behave. Clamping an out-of-range value to white was an option, but black matches what the web API already does.

The test goes in the config suite and is data-driven. It writes a small INI with Color_3, loads it with LoadSettings, and compares the converted colour. The rows: 255 is red (0x0000FF), 16777215 is white, 65280.9 drops the fraction to green, 16777216 is one past white, and -1, 1e300 and 1e999 should all be black. The 1e999 row checks that text which overflows to infinity gets through the number parser and still comes out black.